The computer's playing level for each nation is lost when a game is saved and loaded again. Someone who sets a nation to strong or strongest, saves, and later loads that save finds every nation back at the standard level. The `--strength` option then has to be repeated on every run, and it overrides whatever was meant per nation. The levels should be kept with a save and come back with it. A save that keeps no levels should load at the standard level. When the kept levels cannot be read, the player should be told, and the game should still load at the standard level. Writing a save should stay as safe against interruption as it is today.

Right now WriteSavePair takes the save's lock, writes the chronicle marked with the new save's checksum, and then writes the save. ReadSavePair reads the save and the chronicle under the shared lock. Nothing in either path carries `game.Strength`, so after a load the levels are whatever the caller leaves in place. The simulator's Run always overwrote every computer nation with `options.strength`, so the problem never showed there. The fix is to keep the levels in a third file beside the save, found through StrengthPath, which the usage text calls FILE.strength. Its records are keyed by save checksum, the same way the chronicle is matched to its save.

Ordering is the main design question. I want the levels written first, under the same lock, before the chronicle and the save. If the write is interrupted after the levels file is replaced but before the save is, the save on disk must still find its own levels. So the new file keeps two records: the new save's, and the disk save's record carried over when it can be read. I find the disk save's record by reading the save, recomputing its checksum, and skipping it when it equals the new checksum. When every nation is at the standard level I write nothing. An old levels file can only be removed once the save is in place, because until then it belongs to the disk save. WriteStrengthBefore reports this through `removeAfter`. The header comment on WriteSavePair must describe this order. Slot 0 of the levels is always stored as 0 and is never restored on read, since only indices 1 through kNationCount count.

On load, ReadStrengthBeside first fills every nation with kStandardStrength. A missing file is not a problem. A file that cannot be read, or has no record for this checksum, gives a reason in the new `ChronicleLoad::strengthProblem`. I reuse ChronicleLoad rather than adding another out-parameter to ReadSavePair, and StrengthLoadNote turns the reason into the player's note. Run prints the problem. It now applies `options.strength` only when it was asked for, so a loaded game keeps its own levels unless overridden. `--strength-of` still applies on top either way.

Tests should cover these cases:
- Save and reload with non-standard levels: they round-trip.
- Save at the standard level: no file is written, and an old one is gone after the save.
- Interrupt between the levels file and the save: the old save still loads with its old levels.
- A damaged file and a file belonging to another save: both load at the standard level and set `strengthProblem`.
- A dangling link at the levels path: AnythingAt should still count it as present.